When a note is nudged left or right (DetailMsgMove with a move rather than NudgeUpDown), it can pass a note of another voice in the same measure. Its accidentals are then left as before, so it or its neighbour reads the wrong accidental. Spelling should follow the new order after the nudge.

In DetailMsgMove, the moved notes are collected in `moved` as pairs of a measure and a voice moved in it. Each measure is retimed with UpdateStartTime using kPerformedStartStays, and then nothing more happens. Key signature and accidental state depend on the order in which notes of all voices occur. So when a nudge moves a note past a note of another voice, the accidental one of them writes now comes before or after the other. The stored spelling is stale until some later command respells that measure.

After the retiming I will call UpdateNoteKeySignature(kKeepSpelling, kKeepStep, kReorderChords, 0) once per measure. A measure can appear more than once in `moved`, so I keep a small vector of the measures already done and skip repeats. This is the same respell that duration change, grace conversion, chord making, deletion and paste now do after they change where notes stand. The respell covers the whole measure, not only the voice that moved, because the note whose reading changes may belong to the other voice. A test should nudge a note past an accidental written by another voice at its side, and check that the accidental each note reads follows the new order.